The first course page in the embedded web engine browser takes noticeably long to appear, because the page's renderer only starts when the first real page is requested. Give the host a way to start that renderer ahead of time, on a blank page, so the first page shows sooner. It must raise no navigation event, and it must leave nothing in the history that going back could reach.

Today nothing starts the renderer before the first Navigate, so its start-up cost lands on the way to the first page. I'll add a warmUp() override that loads the blank page through startOwnLoad. It counts as our own load, so the usual event filtering should keep it from raising anything. It only helps before anything has loaded, so a flag set in startOwnLoad makes later calls return early. The harder part is the history. The blank entry would remain as an earlier page, and GoBack would find it. So I'll mark that the warm-up must be forgotten. On the first finished load that is not blank, onLoadFinished clears the view's history. That leaves the first real page as the only entry.

The test should show the browser, call warmUp, and wait until it shows blank with a renderer pid above zero. Then it navigates to a page and checks several things: exactly one event arrives, for that page; the renderer pid is unchanged, so the warm renderer was reused; and GoBack throws tk::Exception without adding any event.